The second linkage-comparison window, the speaker comparison ("Tf_lipre2"), cannot be opened today: asking the program for that window class gets nothing back. Users need it to open just like the other linkage and minimization windows do, so that they can compare speakers against hypotheses.

Right now ProgramWindows::create maps class-name strings to concrete windows with a chain of comparisons. It knows "Tf_implgn", "Tf_convert" and others, but nothing for "Tf_lipre2". So when a menu or starter asks for that name, it falls through, probably to an empty result. The window class Tf_lipre2 now lives in linkages/speaker_comparison_window.h, and the Qt host registers buildSpeakerComparisonView under the same name. The factory is the missing link. I add the include and one more branch that builds Tf_lipre2 with s.run, s.dialogs, s.files and s.starter, the same arguments Tf_implgn takes. I keep the existing if-chain rather than introducing a lookup table, because the entries do not all share one constructor signature.

The string has to match the view registration exactly, or the host finds no view for the window. A test should create "Tf_lipre2" through ProgramWindows::create, check that the result is non-null, and check that its class name round-trips. Neighbouring names such as "Tf_implgn" and "Tf_convert" should still resolve as before.